Several source files each carry their own private copy of the same small helper that renders an integer as a fixed-width, zero-padded decimal string. The copies go by different names (zero_filled, digits) and use different buffer sizes, but they all do the same snprintf with "%0*lld". This duplication makes the formatting rules easy to drift apart and clutters each file. The wanted outcome is a single shared implementation in the common text utilities, used by every caller, with the output of fiscal XML, printer commands, registry keys and user messages unchanged.

In this file a file-local zero_filled(n, width) formats a std::int64_t into a 32-byte buffer with "%0*lld" and returns it as a std::string. Its callers here are cents_digits (as the value_or fallback when printer_digits gives nothing), the CEST leaf in write_product with width 7, the totalizer names built in fallback_totalizers (widths 2 and 4), and the CRZ, COO and CRO leaves in write_day. COO takes width 9 or 6 depending on nine_digit_coo. Other files have the same routine, sometimes called digits. One of them uses a 24-byte buffer. They are identical in behaviour for the values passed.

The fix is to move one copy into the util text module next to fit_left and fit_right, include <cstdio> there, and delete the local ones. Each caller then uses util::zero_filled. I keep the name zero_filled, not digits, because it says what the result looks like. I keep the 32-byte buffer because it holds any long long plus the sign and terminator at the widths used. The header util/text.h also needs the declaration. Probably <cstdint> and <string> are already there for the existing functions, but I should check. Files that included <cstdio> only for the old helper may now be able to drop that include, which still needs a look.

The behaviour to keep is exactly snprintf's. Width is a minimum, so a value wider than the width is not cut. A negative value keeps its minus sign inside the padding ("-001" for -1 at width 4). The comment on cents_digits says amounts are never negative but that a damaged row should still produce a well-formed number. The shared function gives that same fallback output, so nothing changes there. The call in fallback_totalizers becomes long enough to wrap over two lines. It still concatenates the two-digit index, the situation letter and the four-digit rate units as before.

A unit test for util::zero_filled should check these cases:
- 0 at width 4 gives "0000"
- 7 at width 2 gives "07"
- a value longer than its width comes back whole
- a negative value is padded after the sign
- a large int64 fits without truncation

One existing XML output test, such as CRZ/COO/CRO in a reduction day, should also stay byte-identical.